The INI document type can read one value by group and key, but nothing can list which keys a group holds. Callers that need every setting in a group have to know the names beforehand. I want a way to get a group's keys, each listed once, in the order they first appear.

At the moment IniDocument keeps its raw lines in m_lines. Value finds the last entry for a key, and it counts entries under repeated headers of the same group, the way Qt's reader does. No call returns the set of names. The cleanest way to add one is to walk m_lines once with ParseIniLine. On each header I reset the in-group flag with InGroup. Entries collect only while that flag is set. The flag starts as IsGeneral(group), because the general section has no header and its entries sit at the top. I could reuse the lookup that Value does, but it searches for a single key and does not collect names.

Edge cases. A group split across repeated headers should still give one list. A key that appears more than once is listed at its first position. Since duplicates are rare, a linear std::find is good enough. Names match exactly, as they do in Value. The header needs a declaration with a comment. Tests should pin down the ordering, the deduplication, repeated headers, and the general group.